Several math tests each carry their own copy of a string splitter and of the same loop that reads one of our TSV tables: open the file under the source tree, skip blank lines, comments, '@' lines and the header, then check the cell count. The copies are starting to drift. They should share one reader. A missing or unreadable table should also fail the test instead of passing with no rows.

In this test, ReadRecipes opens data/pictures/xueshu.tsv through QINGHE_SOURCE_DIR. It skips empty lines, lines starting with '#' or '@', and the first remaining line as the header. It splits each row on tabs with a local Split that drops empty parts, reports a row without four cells through ADD_FAILURE, and skips that row. The observation, pattern and quantity tests repeat this loop with small differences. Some use ASSERT_EQ and some ADD_FAILURE, and one calls the splitter SplitOn. None of them notices when the file fails to open, so a moved table gives zero recipes and the checks pass silently.

I'm putting Split and a row reader in the shared math test header, and each of these tests now includes it. The reader takes a path relative to the source tree and the expected cell count. It behaves like the current loop, with ADD_FAILURE and the bad row left out. It adds a failure when the file can't be opened, and it names the path in its messages. This file no longer uses its own Split, so it drops Split along with the fstream and sstream includes. The other tests bring in the shared Split with a using declaration. Where an assertion used to print the whole raw line, it now prints a cell instead. A useful test pins down that a missing path fails and that header and comment skipping is unchanged.